Sounds that are still ringing get cut off abruptly when the sound set is released or the mode ends, which clicks. Sounds should also be able to be damped, as the sound bank describes for each sound. Notes should fade out quickly instead of stopping dead.

Today ZestawDzwiekow holds only the audio device, the key sounds and up to four shortcut sounds as output streams. It knows nothing about how each sound should be damped. When it is destroyed, the streams are simply popped and released while they may still be playing, so a ringing note is cut off. I want the set to remember, per key and per shortcut slot, the damping time the bank gives the file, with 0 meaning it rings to its end. That way players can bring dampers down without looking the bank up on every note. A free TlumikDzwieku lets song playback, which has its own stream list, ask the bank the same way.

I also add a wycisz method that quickly fades out everything playing. The bool chooses whether the shortcuts go too, and the method reports whether anything played. That lets the destructor, and "w" or the end of a mode, sleep only when there is something to fade. The shortcut damping array must start zeroed, because empty slots never get a value. Tests should check that a sound with no bank entry gets 0, and that wycisz returns false when everything is silent.